The header-line cleanup in the REST client's header callback and the JSESSIONID extraction in ParseSessionCookie can only be reached through a live HTTP exchange. That makes it hard to check their behaviour directly: cutting at a NUL byte, stripping CR LF or a bare LF, and picking the cookie from Set-Cookie lines. Both pieces of logic should be callable on plain inputs, a raw buffer and a list of header lines, so they can be unit tested without a server. Observable behaviour for callers of Run and ParseSessionCookie must stay the same.

Today WriteHeaderCallback does three jobs in one place. It builds a std::string from the raw curl buffer, truncates it at the first NUL with resize(strlen(...)), and strips a trailing '\n' and then a trailing '\r'. Only then does it log and append to the sink. ParseSessionCookie has the same problem. It calls GetResponseHeaders and then walks every line. For each line it looks for "Set-Cookie: ", takes the remainder, finds "JSESSIONID=", and requires a ';' after it. It keeps the substring from the JSESSIONID= position up to that ';'. Later matches overwrite earlier ones, so the last qualifying line wins. Neither piece can be exercised without a CM_RestUri and a transfer.

I plan to lift each piece into a free function declared in the header next to the certificate-path helper. The header-line function takes data and size and returns the cleaned line. The callback keeps its over-cap check, its trace print and the append. The cookie function takes a const SUM_StringList& and returns the found string, empty when none qualifies. ParseSessionCookie keeps its GetResponseHeaders call and its empty check leading to m_cookie.Empty() and CM_REST_NO_COOKIE. The cookie function opens its own CM_TraceScope under the name cm_rest_session_cookie, so the level-4 trace lines move under that scope. I could have made these static members or kept them private and tested through a fake transfer. Free functions are simpler, though, and the header can document the contract.

The contract should be stated exactly. The header line is cut at a NUL byte, and at most one LF and then one CR are removed. That means "abc\r\n", "abc\n" and "abc\r" all become "abc". A lone "\r\n" line becomes empty. "\n\r" loses only the... wait, with "\n\r" the LF is not at the end, so only the CR goes. For cookies, "Set-Cookie: " may sit anywhere in the line because find is not anchored. A JSESSIONID with no following ';' is skipped rather than taken to the end of line. The result includes the "JSESSIONID=" prefix.

Tests should cover the line endings above, an embedded NUL, and a buffer with no terminator. For cookies they should cover no Set-Cookie line, a Set-Cookie without JSESSIONID, and a JSESSIONID missing its ';'. Two qualifying lines should show that the last one wins, and a cookie preceded by other attributes should show that the substring starts at JSESSIONID=. The header declarations need <string> and SUM_StringList visible, which probably already holds there. That still needs a look.